The PDF/TIFF dialog hand-writes its own paint and mouse plumbing for its thumbnail cells: painting each cell, routing left and right presses, moves, and left releases, and remembering where the last right-click happened for the cell menu. Other windows that show thumbnail cells probably need exactly the same routing. This should live in one shared place so every such window behaves identically and fixes land once.

Right now CPdfTifDlg's paintEvent loops over cells_ calling Paint. mousePressEvent takes the event position, stores it in lastClick_ and calls OnRightDown on every cell for a right button, or calls OnLeftDown for a left button. mouseMoveEvent calls OnMouseMove on every cell. mouseReleaseEvent ignores anything but the left button and then calls OnLeftUp. None of this depends on the dialog itself beyond cells_ and lastClick_, so I'm moving it into free functions in the batch common helpers, next to RemovePageFile. The dialog then only forwards each event.

The helpers take a raw CThumbnailCell pointer and a count, not the dialog's vector. That way any window can pass whatever storage it uses, and I call them with cells_.data() and the size cast to int. The right-click position comes back through a QPoint reference, so lastClick_ keeps being updated. The header only needs forward declarations of QMouseEvent, QPainter and CThumbnailCell, plus QPoint for the reference. The source file includes ThumbnailCell.h, QMouseEvent and QPainter. The behaviour must not change. Tests should pin down that a middle button does nothing on press, that a right press records the point, and that a non-left release is ignored. Other dialogs with the same loops probably need a look so they can switch over too.